The code-management calls on the client (upload, ingest, download, delete, info, listing and metadata) ignore the parent client's configured TLS context when no shared HTTP client is set. In that case each call goes through a module-level httpx function, which builds a throwaway client with httpx's default certificate verification. Users who configured a custom SSL context, such as a private CA or a client certificate, see these calls fail or verify against the wrong trust store. These calls should honour the parent's TLS context the same way the async request path does, and leave behaviour unchanged when a shared client exists or no context is configured.

Today every handler in this file works from `self` and calls helpers that each resolve the parent again through `parent(self)`: `base_url_text`, `api_key_header`, `shared_http_client` and `raise_translated`, plus direct `getattr(parent(self), ...)` for `_prepare_files` and `_handle_stream_download`. `request_function` returns either the named method of the parent's shared `httpx.Client` or `httpx.<name>`. In the second case httpx opens and closes a client of its own per call. Nothing passes the parent's TLS context, so that client verifies with defaults. That is the bug.

The fix is to read the parent's `_ssl_context` and pass it as `verify=`, but only on the `httpx.<name>` path. A shared client was presumably constructed with its own verification settings, and its request methods probably do not accept `verify=` at all, so adding it there would be wrong. The function to call and the optional context therefore belong together. I'll turn `request_function` into a small struct that holds both and can append `verify` to a keyword list when it is present. Checking `verify` separately at each call site would duplicate the shared-or-not decision. In the parent helpers, `ssl_context(parent)` uses `getattr_optional` and treats None as absent, the same way `shared_http_client` does. A missing attribute or None then simply means no `verify` keyword, and httpx keeps its default.

While I'm touching every handler, I'll resolve the parent once with `parent_of(a[0])` and pass that object through. The helpers in the parent file are being changed to take the parent directly, and `raise_translated` and `translated` change with them. The renaming from `self` to `parent` in `send` and the handlers follows from that. Calls like `_prepare_files` and `_handle_stream_download` become `call_method` on the parent instead of `call(getattr(...))`. The async side needs the matching change: `RequestClient` should build its own `AsyncClient` with `verify=context` when there is no shared client and a context exists. Otherwise it builds a plain one as before. `send_request` then resolves the parent once and hands it to `request.url` and `RequestClient`, so the `url` callbacks need to accept the parent too. I still need to check their definitions.

`KeywordList` is now a fixed-capacity stack type instead of a vector. It cannot be copied, so `send` merges the extra keywords with `extend(std::move(more))` rather than pushing them one by one. Capacity is 8, and the largest case here is headers, files, data and verify, four entries, well inside the bound. `download` builds its own list with headers plus the optional verify and calls through `call_keywords`. Before, it used `call` with a fixed keyword set, which can't carry a conditional argument.

Edge cases: a parent with a shared client must get no `verify` even if `_ssl_context` is set. A parent whose `_ssl_context` is None or missing must produce no `verify` keyword, not `verify=None`. Streaming download goes through the same struct, so `httpx.stream` gets the context as well. Error translation must still map `HTTPStatusError` through the parent's `_get_http_exception`, now called on the already-resolved parent.

Tests should pin down the following. With no shared client and a context set, `httpx.post`, `httpx.get`, `httpx.delete` and `httpx.stream` each receive `verify` equal to that context. With a shared client, its methods are called without `verify`. With None or no attribute, no `verify` keyword is passed at all. The async path's owned `AsyncClient` is constructed with the context when one is set and without it otherwise. Status errors are still translated to the parent's HTTP exception. A download failure inside the stream still exits the context manager before the error propagates.